The small request-parsing helpers are spread across the HTTP service and the import task. They cover query parameter lookup, integer parameters, JSONP callback names, the caller's origin, path segments below "scanservice", image filter settings and data-URL content types. Because they sit among the service's routing, tracing and serial-worker code, none of them can be unit-tested without building and linking the whole service. I want these helpers grouped in one place of their own, so they can be tested in isolation. Every caller must keep exactly the behaviour it has today.

Today the service source defines getParameter, integerParameter, isMethodNameValid, requestOrigin and requestPathSegments as free functions next to logHttpMessage and update_response_headers. The image-methods source defines createFilterSettings, and ImportTask carries getContentType and safeContentType as members. The service header declares most of them. So any test of them drags in cpprest's listener, SerialWorker, the tracer and the rest of the service, even though the functions only read a request, a string or a few strings.

I will move all of them into one dedicated parsing unit and have the service header include its header. Existing callers then keep compiling unchanged. I prefer this to making them static members of WsxHttpService or leaving them where they are and linking the service into tests, because either choice keeps the dependency that makes them hard to test. The local imageParameters wrapper leaves the image-methods file too, since it only chains getParameter into createFilterSettings. The service file then no longer needs <cctype>. ImportTask's header probably still declares getContentType and safeContentType, and the import code probably calls them, so those need a look once the member definitions leave. The isTokenChar helper goes with them.

The behaviour has to carry over exactly, quirks included. getParameter matches lower-cased keys by substring, lets the last match in ascending key order win, and returns the raw, still percent-encoded value. integerParameter lets std::stoi's own exception answer an empty or non-numeric value. isMethodNameValid accepts an empty name, rejects anything over 128 characters, and requires an identifier-start first character. requestOrigin ignores an empty or "null" Origin, falls back to the Referer's scheme, host and a port only when it is above zero, and returns "" on a parse failure. requestPathSegments returns nothing unless the first decoded segment is "scanservice".

Tests should pin each of these. For safeContentType that means the single-slash rule with nothing empty on either side, the RFC 7230 token characters, and the "application/octet-stream" fallback. For getContentType that means its colon and semicolon combinations, including a semicolon before the colon. For createFilterSettings that means which of the two filters it emits and the mapping of "true" to convertmode "1".